The alert table models learn of a row insertion, removal or reset only after the core has already changed its list. To follow Qt's begin/end protocol they must fake the old list, with a private row count and remapped rows. Views should see the list exactly as it stands, with no translation layer.

Today the bridge forwards only "after" events, and `AlertTableModel` makes up the difference itself. It keeps `m_rowCount` plus a pending insert or remove, and during `beginInsertRows`/`beginRemoveRows` its `coreRow` shifts indices by one. While that is going on, a removed row answers with no text. A reset does `beginResetModel` and `endResetModel` back to back, after the list has already changed. It works, but it is fragile, and a reset has no true "before".

The core observer now reports before and after each structural change, so the bridge should pass those on directly. It sends `rowAboutToBeInserted`/`rowAboutToBeRemoved` with the row. The after calls no longer need the row, since `endInsertRows`/`endRemoveRows` take none. `listsAboutToBeReset` goes to both models, because a reset touches today and history together. The model then reads `m_list.rowCount()` directly. It still has to clear its cache at both phases, since cells cached between the two calls use the old numbering. A test should pin down the order of the calls and show that each "before" sees the old counts and each "after" sees the new ones.